Some dialogs (About, the final screen, the records dialog) have labels with fixed rectangles. When the text is longer than expected, for example in a translation, it gets cut off. Such text should stay whole and inside its rectangle, drawn smaller when needed, without moving the dialog layout. The helper's sunken frames should also be drawn as a sunken box rather than a panel.

The only label-sizing helper today is FitLabel, which resizes a label to its sizeHint. That works for short one-line labels that are free to grow. Labels such as lblInfo, lblResponsibility, lblTexto2 or the records lblTexto sit in fixed dialogs and have a set rectangle. Growing them would overlap neighbours, and eliding would lose words. So the rectangle stays and the font shrinks. I start from the parent's font, or DialogFont() when there is no parent. I measure the text with QFontMetrics::boundingRect inside the label's contentsRect width, using TextWordWrap when the label wraps and a very tall limit so only the real needed height counts. While it does not fit, I drop pixelSize by one, stopping once it is no longer above 8.

The call must come after TranslateForm, because the translated text is what gets measured. One edge case: if the starting font is set in points, pixelSize() is -1, so the loop never runs. DialogFont probably uses pixel sizes, but that needs a look. I also change NewSunkenFrame from Panel to Box with Sunken. A test should check three things: short text keeps the parent font, long text ends up within contentsRect, and text that never fits stops at the floor.